The message-box vocabulary (MsgIcon, MsgButtons, MsgResult), the Ui interface and the recording Ui used by tests live in the host layer today. Lower layers such as the run services and the store cannot report messages without depending on host. Move this shared vocabulary into a base layer that everything can use, and keep the wizard tests compiling and asserting the same behaviour.

The wizard tests name the message vocabulary through host today. They check `host::MsgIcon::Critical` and `host::MsgIcon::Information` for the decimal-separator refusal. ScriptedFrontEnd takes a `host::RecordingUi&` and overrides `host::Ui& ui()`. The run services already need to build message sinks, and the store needs to warn while it handles dossiers. With the types in host, lower layers have to reach upward to do that. So the types move to base: the Ui interface, RecordingUi, showMessage and the Msg* enums. Value also moves from run to base. Nothing else about them changes: the same enumerators and the same fields.

In this test file the edit is only a rename of the qualifier. FrontEnd, frmMain and the wizard itself stay in host, so `host::FrontEnd` and `host::frmMain` keep their host qualifier. `ui()` is an override, so its return type must match whatever FrontEnd now declares, which is probably `base::Ui&`. That has to be checked against the FrontEnd header. Other places need the same rename: the Qt front end's messageBox, the windowless front end and the other wizard and run test files. The assertions stay as they are. The message text, the icon, the "Marlin2Kestrel" title and the unloading of the wizard are what pin down that behaviour is unchanged.